The command-line parser for the event-manifest bake keeps two copies of every option. Values are read into an intermediate holder of plain strings and flags. They are then hand-copied into `Cli`, with paths converted along the way. On top of that, each table entry carries a separate kind tag that has to agree with whichever member pointer is filled in. Adding or changing an option means editing several places that can silently drift apart. I want the option table to be the single place that says where each value lands and how it is checked. Parsing, validation messages and defaults should behave as they do now.

Today the parser reads arguments into `RawValues`, a struct that mirrors `Cli` with every value held as a `std::string` or a `bool`. Each `OptionSpec` has a `ValueKind` tag plus two nullable member pointers, `text` and `flag`, and only one of them is meant to be set. `check_values` walks the table and skips entries whose `text` is null. It then decides from `kind` whether to reject an empty path or invalid UTF-8. At the end, `parse_options` applies defaults into `RawValues` and builds `Cli` field by field, wrapping four of them in `std::filesystem::path`. Nothing enforces that `kind` matches the pointer that is set, or that the final copy lists every field.

The root of the duplication is that the table cannot point straight at `Cli`, because `Cli` members have different types. My plan is to make the option's target a `std::variant` of member pointers into `Cli`: one alternative for `path`, one for `string`, one for `bool`. The alternative held then is the kind, so `ValueKind` goes away and `is_flag` becomes a `holds_alternative` check. Storing and checking become overload sets keyed on the member-pointer type, reached through `std::visit`. Adding an option of an existing kind then means adding one table row.

An alternative is to keep `ValueKind` and add a third pointer for path members. That keeps the mismatch risk and still needs a switch in two places. I prefer letting overload resolution do the dispatch. Because `Scan` no longer has a `RawValues` to write into, I'll record the raw value itself. Each slot becomes `std::optional<std::string_view>`, pointing into argv, with an empty view for a flag that was given. That keeps "given twice" detection working on the same array, and it defers conversion until validation has passed.

Edge cases need care. A flag's stored value is an empty view, and the path refusal rejects empty values. That doesn't collide, because flags go through the `bool` overload, which never refuses. An explicitly empty `--out=` still has to be refused with "a path must not be empty". Unifying the error format turns that message into "invalid value '' for '--out <DIR>': a path must not be empty", which matches the old text because `utf8_lossy` of an empty value is empty. The UTF-8 message keeps its old shape too. Defaults apply only when an option wasn't given and has a non-empty `default_value`, which is only `region-did`; it goes through the string store. Members with no value, such as unset flags, keep their default-initialized state in `Cli`, so I need `Cli`'s members to default-initialize sensibly. `sky` and `verbose` should be false.

Nothing outside this parser should need to change for this, since `Cli`'s shape is untouched. I'll need `<variant>`. The views in `Scan` must not outlive argv, which holds here since `parse_options` consumes them immediately.

Tests should pin down several things. Every option ends up in the right `Cli` member: paths, text, `--sky` and `--verbose`. `--region-did` defaults to `0x13000000` when absent and keeps the given value when present. An empty path value is refused with the exact message. Non-UTF-8 text is refused with the lossy rendering. A repeated flag or value option still reports "used twice". A value attached to a flag is still rejected.